Several test files each carry their own small event-filter class that counts one kind of event on the widgets it watches. The shell test has one for paints, the home test has one for layout requests, and the ring test has another for paints. The three are nearly identical and differ only in the event type. This duplication should go: the tests should share one counter, kept in the common screen test support, so that the repaint and layout assertions read the same way everywhere.

Today the shell test defines `PaintCount` with a `paints` field, and `TheWindowLosingAndRegainingTheFocusRepaintsNothing` installs it on the view and on `homeView()`. The home test defines `LayoutRequests`, and the ring test defines `Paints`. Each is a final QObject whose `eventFilter` increments an int when the event type matches a hard-coded value, then defers to `QObject::eventFilter`, so the event still passes through. The only thing that varies is the event type, which makes a single class that takes the type in its constructor the obvious shape.

I'm putting that class, `EventCount`, into the `velmoria::testing` namespace in the shared screen test support header. That header already holds helpers like `areaHas`, and it will need `<QEvent>` and `<QObject>`. A template on the event type would also work, but a constructor argument is simpler and reads naturally at the call site: `EventCount count(QEvent::Paint)`. The filter must keep returning the base result rather than true. Otherwise it would swallow paints or layout requests and change the very behaviour being measured.

In this file I include the support header, drop `PaintCount`, construct `EventCount` with `QEvent::Paint`, and change the assertion from `count.paints` to `count.count`. The message text stays as it is. The home and ring tests get the same treatment. No test's meaning changes: each still asserts the same counts after the same actions, so the existing tests passing unchanged is the check that the refactor is faithful.